The two `sumFourierN4` overloads (one summing into a vector, one into a matrix) each carry their own copy of the loop that walks an N4 search directory segment by segment, 3 minutes apart. The copies have already drifted. Only the matrix version reports progress, and it reports reader status differently. Any future fix to file naming, time stepping or the report text has to be made twice. I want both overloads to share one walk and one report format, so that they behave the same, while each keeps its own reader and its own progress handling.

Today each `sumFourierN4` overload resets `days`, writes the same two header lines into `text`, and starts from `seg.time`. For each of `segments` steps it builds a short name `a<time>_m<module>_r<ray>` and a path under `seg.root` using the first two characters of the time, `seg.middle`, the time and the short name, ending in `f00_n<withNulls>_av<averages>.txt`. A missing file gets a "нет файла" line. Otherwise the file goes to the reader, the return code is turned into a status word, and `days` is incremented on a result of 1. The time then moves forward by two calls to `Tools::add90Seconds`, and a final count line closes the block. The only intended differences are the reader (`addFourierFromFile` with `dispersion` and `sum`, or `addFourierMatrixFromFile` with `matrix` and `p`) and the fact that the matrix version calls `emitProgress(100 * i / segments)` after each step.

The drift is in the status mapping. The vector version maps -2 to "no dispersion", while the matrix version folds everything other than 1 and -1 into "sum error". I move the loop into a template helper in the anonymous namespace next to `parseSegments`. It takes the parsed `Segments`, the counts, a reference to `text`, a reader callable that returns the int code for one path, and a progress callable that receives the step index. It returns the number of segments added, and each caller assigns that to `days`. The normalisation by `sqrt(days)` stays in the callers because it differs: a flat vector in one case, and rows limited by `dispersions.size()` in the other.

I could use a virtual method or pass `std::function`, but the two call sites sit in one file and the callables are simple lambdas capturing locals by reference. A template keeps it free of allocation and needs no new types. Passing the step index to the progress callable, rather than a ready percentage, lets the matrix caller keep its exact `100 * i / segments` expression. The vector caller passes a lambda that does nothing, so it still emits no progress.

One behaviour does change on purpose. The matrix path now uses the shared four-way status mapping, so a -2 from `addFourierMatrixFromFile` would print "no dispersion" instead of "sum error". I still need to check whether that reader can return -2 at all. If it cannot, the output is unchanged. If it can, the new label is probably more accurate. The count of added segments does not change either way, because only a result of 1 counts.

Edge cases stay as they are. With `segments` at 0 or less the loop does not run and the report shows zero added. The progress callback runs after every step, including steps with a missing file, just as `emitProgress` did. The time still advances on missing files, and `days` is still overwritten rather than added to. The earlier `parseSegments` failure return of -1 happens before the helper is called, so `text` is untouched in that case, as before.

A test should build a temporary directory layout with some segment files present and some missing. It should then check that both overloads produce identical report text apart from the status words, and that the counts in `days` and in the final line match the number of good files. It should also check that progress values 1 through `segments` arrive in order for the matrix overload and that none arrive for the vector one, and that the normalisation by the square root of `days` applies only when more than one segment was added.